The XML and binary property-list writers each gather a dictionary's pairs, check that every key can be written, and sort the pairs by key text. Each does this with its own copy of the same code, and they keep those pairs in different shapes. The two outputs must order keys identically so that equal dictionaries always give equal bytes. One shared way of gathering and ordering the pairs is wanted, so the two writers cannot drift apart.

Today `XMLPListWriter::writeDictionary` walks the dictionary table with `forEach`, checks each key with `writableKey` (using `checkKeys`, taken from whether the key callbacks retain), and stops at the first bad key with `keyProblem`. It then sorts its new slice of `pairs_` by key text, where each pair is a `std::pair` of text and value. The binary writer's `add` does the same steps on a tuple of text, key object and value. The only real difference is that the binary writer also needs the key object, because it emits keys as objects.

I'll move the gather, check and sort into one helper in the shared values module. It fills a single struct holding key text, key and value, and reports the key problem through an out-string. Both writers switch their `pairs_` vector to that struct. The XML writer just ignores `key`. The helper appends after whatever is already in the vector and sorts only that slice. That matters because both writers nest dictionaries and share one vector, with each nested dictionary's pairs placed after its parent's. `checkValues` stays in each writer, because only value handling differs. The `<tuple>` and `<utility>` includes can go. The helper needs the dictionary and `<algorithm>` headers.

Tests should check that key order is by UTF-16 code units and is the same in XML and binary output. For example, keys holding characters above the BMP next to characters in U+E000–U+FFFF show where code-unit order differs from code-point order. They should also cover nested dictionaries, to confirm the outer slice survives, and a non-string key, to confirm the same failure message as before.